The batch-window test CancelWithARealTool is flaky. It tries to cancel processing while the second of three files is running. It only checks for that moment when the application goes idle. A fast tool can finish the second file before any idle time occurs, so the cancel is never triggered and the test fails on its cancelled assertion. The test should reliably cancel during the second file however quickly the tool runs.

Right now the test binds a handler to wxEVT_IDLE on wxTheApp. While the batch document is processing and the output list holds exactly one entry, that handler clicks ID_BATCH_CLOSE once. Both are meant to show that the second file is underway. The trouble is that idle events only fire when the event queue drains. If the real tool finishes the second file quickly, the state where the output count is 1 and processing is on may never coincide with an idle event. The run then continues past the window, and cancelled stays false.

A global wxEventFilter fixes this. It sees every event processed anywhere, not just idle ones. The second file's tool may finish without any idle time in between, but its own end event still has to be handled before the run moves on. So at least one event is processed while the state is "second file running", and the filter can click close then. I keep the same condition and the one-shot flag, and the filter always returns Event_Skip so normal handling is untouched. Polling on a timer would still race, so I don't use that.

Because the filter is a struct with its own state, I give it a pointer to m_Frame and read cancelled back from it after the dialog check. It has to be installed with AddFilter and removed with RemoveFilter around the wxTEST_DIALOG block, so it never outlives the stack object. That means including wx/eventfilter.h. Clicking from inside FilterEvent re-enters event handling. The flag stops a second click, which matters because the click itself produces events that pass through the filter. The test still pins down the "Successfully Cancelled" modal and the output lines afterwards.